The test helper that feeds one NMEA line through the GPS pipeline always uses whatever input settings are globally in force. Tests cannot run a line under a particular configuration without mutating globals first, such as the map-drift flag. Tests should be able to supply the settings for a line directly.

Today `Receive` builds its settings from `gps::CurrentGpsInputSettings(gps::FixSettings{})`. It passes them to `HandleNmeaLine` and then to `LogAndCommit`. The only way a test can vary behaviour is to set globals beforehand. That is why `StartFromLoad` resets `gps::g_mapDriftUpdate` along with the other globals. That flag is probably going away as a free global, with map-drift behaviour carried through the settings instead. So the reset has to go, or it will not compile.

I give `Receive` an optional settings parameter that defaults to the current settings. Existing callers keep working unchanged. New tests can pass a tweaked copy of the settings. Making the parameter required would be more explicit, but it would touch every existing call for no benefit. The same settings object must still go to both `HandleNmeaLine` and `LogAndCommit`, so a line is judged and logged consistently. Tests should check two things. First, passing explicit settings changes the outcome for a line. Second, omitting them matches the global-driven behaviour.